Several read-only queries on the simulator each walk the state's internal linked lists by hand to collect ids: the packets at a location, the full packet index, and a node's epoch list. The same loop is copied in three places and reaches directly into the state's record tables. It should be collected in one place on the state, so the public query code no longer depends on how packets and epochs are chained. Behaviour must not change: the same ids, in the same order, and the same empty or absent results.

Right now `get_packets_at_location` finds the location, returns an empty vector if it is `kNone`, and otherwise reserves `locs_[loc].size` and follows `head`/`next` through `packets_` to push each id. `packet_index` runs the same walk for every live location, without reserving. `node_epochs` follows `first_epoch`/`next` through `epochs_` to collect epoch ids. All three know the list layout. The state is being reorganised into shared base pieces (block vector, id index, room helpers), and the list structure may change with it, so these walks belong on the state.

I'll have `state_->packet_ids(loc)` return the ids for one location and `s.epoch_ids(node)` return the ids for one node's epoch chain, and make the three queries call them. I keep the queries' own guards as they are. `get_packets_at_location` still returns empty for an unknown location. `packet_index` still skips locations that are not live. `node_epochs` still returns nullopt when the node is missing or has no epoch list. The helpers then only need to handle valid input. I'd rather not have them take a raw head slot, because that would leak the layout again. Whether the new `packet_ids` keeps the reserve from the old single-location path has to be checked where it is written.

Tests should pin down order, which is list order from head to tail for both packets and epochs. They should cover an empty location that is still live, an unknown location, a node without an epoch list (nullopt, not an empty list), and a node whose epoch list exists but is empty. Checking `packet_index` against `get_packets_at_location` for each location would catch any divergence between the two paths.